The board gives no visual help while playing. Nothing points out the focused cell's row, column and box. Nothing marks the other cells that hold the same digit. Nothing flags a digit that repeats within a unit. Players want each of these aids as a separate option in the Play menu, off by default and remembered between sessions. The aids must not change the cells' own colours. A screen reader should also announce any clash in words.

Today BoardCell only knows its pencil marks. paintEvent returns early unless there are marks and the cell is empty. describe() puts only the spoken marks into the accessible description. Form2 has settings actions for the marks but nothing for highlighting. I'll keep the cell dumb: it takes a byte of highlight::Flag bits and a clash phrase through setHighlights. The board works those out in refreshHighlights. It needs focusedCell_ to know which cell anchors the unit and digit highlights, and it re-runs the calculation on every textChanged. I'm not recolouring the backgrounds, because cell::backColor already carries meaning (given, white), and overwriting it would lose that. So each aid is drawn on top with its own shape: a tint with a dotted frame, a corner dot, and a heavy frame with a "!".

setHighlights returns early when nothing changed, so the 81 cells don't repaint needlessly. The paint path must now run for highlighted cells that have text, and still draw marks only on empty cells. The three toggles come from addSetting. A test should check five things. The toggles start unchecked. Typing a clashing 1 names "row 1 and box 1" on both cells. Back colours stay the same. Undo clears the clash, and the chosen toggles survive a restart.